The image tool code keeps calling an image's geometry "spec": locals named `spec`, and direct calls to OpenImageIO's `spec()` on readers and buffers all over the read, write, render, layer-fill and PAM/PFM code. The word says nothing about what the value holds (width, height, channel count, sample format, channel names, alpha position), and each file reaches into OIIO its own way. I want one consistent name for this idea across the tool sources and one shared way to get it from a reader or a pixel buffer. What the tool reads and writes must not change.

In this file, `ReadImage` opens an `OIIO::ImageInput`, binds `input->spec()` to a local called `spec`, and uses it for everything. It refuses volume images when depth is above 1, checks the size limits, builds the `Image` through `MakeImage`, copies over the stored format, bits per sample, channel names and alpha channel, and passes its channel count to `read_image`. `PeekSampleKind` reads `input->spec().format`. `WriteImage` reads `image.pixels.spec()` into `held` and builds a fresh `ImageSpec` named `spec` for the output. `MakeImage` also names its new `ImageSpec` `spec`. The other tool files do the same thing with `source.pixels.spec()`, `left.pixels.spec()` and so on.

Nothing here is broken. The issue is vocabulary and access. "spec" is OIIO's word, and in this tool it is a shape: how many pixels, how many channels, what sample type, which channel is alpha. I plan to call that a layout everywhere and to read it through one helper in a new `tools/image_layout.h`, `LayoutOf`. It takes either an `ImageInput` or an `ImageBuf`. Read-only access then goes through a single place. If I later need to change how the layout is obtained, such as which subimage, or a different OIIO accessor, I change one function and not a dozen call sites.

I'm leaving the writable access alone. `held` in `ReadImage` still comes from `image.pixels.specmod()`, and so does `NameChannels` in the PAM code, because both modify channel names and the alpha index. A read-only helper shouldn't hand out a mutable reference, so only the variable gets the new name there. Locally built specs (`MakeImage`, the output spec in `WriteImage`) are plain constructions, so they just become `layout`. `small` and `wide` in the renderer keep their names, since they already say what they are.

The edge case that matters is lifetime. `ReadImage` binds `const OIIO::ImageSpec &layout = LayoutOf(*input)` and keeps using it across `MakeImage` and `read_image`. `WriteImage` and the renderer also bind references from it. If `LayoutOf` returns a reference into the reader or buffer, it stays valid for as long as `input` or the `Image` does. If it returned by value, binding to a const reference would still extend the temporary. Either way I need to check the helper's signature so it doesn't copy an `ImageSpec` with all its attributes on every call for nothing. In `FrameRenderer::Render`, `full` refers into `source.pixels`, and `Reduce` copies `source` into a new `Image`, so `full` still points at the caller's buffer. That matches how it works now. I also need to make sure `LayoutOf` returns the same spec that `spec()` did, including `oiio:BitsPerSample`, which `ReadImage` reads off it.

Beyond this file, every tool source that touches image geometry needs the include and the rename: the renderer's `Reduce`, `SideBySide` and `Render`; `AlphaChannel`, `FillLayer` and `StoreLayer` in the layer conversion; and `NameChannels`, `PamBytes` and `PfmBytes` in the builtin file code. I should search for any leftover `.spec()` calls in the tool directory so the convention actually holds.

Since behaviour should be identical, the existing tests are the main check and should pass untouched. The ones that pin this down are round trips. A four-channel image with alpha should keep its channel names and alpha index through read and write. A 10-bit DPX should keep its bits per sample when rewritten as DPX. A downsampled render should come out at the reduced width and height, and a side-by-side image should be twice as wide. Refusing volume images and truncated JPEGs should still give the same messages.